MaskForRegion misbehaves for any number outside regions 1 to 8. It shifts by region minus one, which is undefined for zero, negatives or large values. Any such number should give FFh, meaning no region, the same as RegionKeyData refusing them. A test should hold this.

Right now MaskForRegion computes 0xFF & ~(1u << (region - 1)) for whatever int it is given. For region 0 or any negative number the shift count is negative. For large values, from 33 up, it is at least the width of unsigned. Both are undefined behaviour. Even 9 to 32 quietly clears bits that are cut off by the uint8_t cast, so the result is really FFh by accident. RegionKeyData next to it already rejects anything outside 1 to 8. I'll give MaskForRegion the same range check and return kNoRegionMask, FFh, otherwise. That matches what RegionFromMask reads back as 0, no region. I'll also update the header comment to say it.

In the RegionState test I'll loop over 0, 9, 33, -1, INT_MIN and INT_MAX and expect 0xFF from each. That covers the boundaries on either side, the shift-width cutoff and both int extremes, and it needs climits. INT_MIN also checks that region - 1 is never computed out of range.